`ofstool drives` prints only tab-separated text meant for a person. A script or front end that wants to know which drives exist, their vendor, product and revision, and whether each can be flashed has to parse that text. It should accept `--json` and emit an array with one object per drive, like `info`, `params` and `embedded` already do. When there is nothing to list, JSON readers should still get an empty array, and the reason should still go to stderr. Any other argument should be rejected with a usage message. The help line needs updating to match.

Today RunDrives ignores its arguments. It builds the transport from the environment and prints an error and returns 1 if there is no transport or no drive. Otherwise it prints one line per drive: the index, the device path, the BuildDriveLine identity, and a "not flashable" note when the drive's CommandFilter is not None. The no-drive message comes from ExplainNoDrive. That helper has a special sentence for the simulation profile and otherwise defers to ExplainNoSgioDrive. The other JSON-capable subcommands take `--json`, and a JsonWriter exists for them, so drives should follow that pattern rather than invent its own output.

I'll parse the arguments strictly. JSON mode is exactly `argc == 2` with `--json`. Any other extra argument prints "unknown option" plus usage and returns 2, matching how a usage error usually exits. I want both failure paths to share one helper that writes the reason to stderr, prints `[]` on stdout in JSON mode, and returns 1. A consumer then always gets parseable output while the exit code still reports the failure. I also want the not-flashable reason in one constant so the text line and the JSON "reason" field cannot drift apart.

For each drive the JSON object carries index, node (devicePath), vendor, product, revision, identity (the same drive line the text mode prints), flashable, and reason when it is false. Vendor and product come from the identification field, split at byte 8, with trailing spaces trimmed. I have to guard the split. substr(0, 8) is fine on a short string, but the product's start must be clamped with std::min so a short identification doesn't throw out_of_range. The trim function must return an empty string when the value is all spaces. Revision gets trimmed as well. The text path stays as it is, except that it now reuses the computed line and constant.

The simulation branch of ExplainNoDrive is misleading. A simulation profile always supplies drives, so an empty table really means the machine has no usable drives. I'll call ExplainNoSgioDrive directly, then remove ExplainNoDrive and its declaration from the transport factory. Its removal also drops that file's getenv dependency, which I should check nothing else still needs. The command table's help string becomes "drives [--json]".

Tests should pin the exact JSON for the fast simulation profile with two drives: field order, the trimmed vendor, product and revision, the untrimmed identity, and flashable true with no reason key. They should also cover a profile with no drives, checking exit code 1 and stdout of exactly `[]` plus a newline. The old test asserted "no drive" in stderr for the empty profile. I'll split that: the missing-drive-index case keeps its own test, and the empty case moves to the JSON test. An unknown-option check returning 2 would also be worth adding.